Text and key comparisons in the script evaluator and the rule and variable code are written in several ways: plain `==`/`!=`, `starts_with`, and `std::equal`. The project's shared text and byte comparison helpers should be used consistently instead, so these checks behave and cost the same everywhere.

In `word_value`, a word that does not resolve to itself is detected with `word != read.text`, and the cached decimal is reused only when they match. I'm replacing that with the project's text-equality helper. The meaning must stay the same: unequal text gives a fresh `decimal_value`, equal text uses `operands.decimal`. In `loop_formula`, the cached formula is reused when the value bits match, `formula_name_size` equals `name.size()`, and the stored formula starts with the name. I'm using a raw byte comparison of the first `name.size()` bytes there. Unlike `starts_with`, that doesn't check that the formula is at least that long itself. That is probably fine because the formula is built from the name and its length is recorded, but I still need to confirm that before relying on it.

The same swap applies to the `CVList` hint check, the `"AND"` test in `TEvalTree::insert`, and the memo probe. In the probe, the explicit `size() == n` check keeps the length check that the four-iterator `std::equal` gave. A byte comparison can differ from element `==`, for example if the key elements are floats (-0.0 against 0.0), so the key type needs a look. Tests should cover: a word resolving to itself against one that doesn't, formula reuse on a match and a rebuild when the name differs, and memo hits and misses with keys of different lengths.